The table-driven tests in this stage-parsing test file pack two or more cases onto each line, with hand-padded spaces to line the columns up. The tables are hard to scan. Adding or removing one case forces its neighbours to be reflowed. The layout also does not match what the project's formatting produces elsewhere. I want each case in the StageList and StageHeader tables on its own line, with nothing else changed: the same cases, in the same order, with the same expectations. Reviews of future case additions should then touch only the line being changed.

Two test tables are affected. StageList.PicksTheLineOfTheIndexCountingLongLinesTwice builds an array of tuples holding the list text, the index, the expected path and the presence flag. StageHeader.ThreeNumbersEachEndedByACommaOrLineFeed builds an array of header text, expected position, number count and colon line. In both, most entries sit two to a line, and the header table pads with runs of spaces so the second column lines up. Only the final StageList entry, the one with the \x1A byte, already has a line of its own. The structured-binding loops that consume the arrays do not care about layout. This is purely a readability and tooling concern.

The cause is that the hand-packed layout drifts from what the formatter wants. A formatter will not preserve manual column padding inside a braced initializer. Entries of very different widths, such as the long fits + "\nnext.txt\n" cases beside the short list ones, make any packed alignment fragile. Any edit near these tables probably triggers a reflow of several unrelated cases, and the diff hides the one case that actually changed.

I could keep the packed tables and fence them with formatter-off comments. That would freeze a layout nobody can maintain automatically. I could also split each case into its own TEST, but that throws away the compact table-plus-loop structure that makes these specs readable as a list of inputs and outputs. One entry per line, with the trailing comma already present, is the layout a formatter keeps stable. It also makes each case independently addable, removable and reviewable. The same treatment fits the other test files that change alongside this one. There, a LaserTrapTest loop over an initializer list of tuples gets one tuple per line, and a few trailing comments are realigned. The rule is applied consistently rather than fixing only this file.

The main risk is dropping, duplicating or reordering a case while reflowing. I need to carry every tuple over exactly: fifteen entries in the StageList table and six in the StageHeader table. The escapes need particular care, including the \r in "one\r.txt\n", the \r\n pairs, and the 1.5f, -2 and 30 position values. A typo there would silently change what the test asserts. The padding spaces between entries simply disappear. The spaces inside string literals such as " two.txt" and " 2x, ,abc," must stay as they are, because they are part of the input being parsed.

No production code changes, and no new test is needed. What has to hold is that both tests still pass with the identical set of cases, and that running the formatter over the file afterwards leaves it unchanged. That second check is what keeps the tables from drifting back into a packed layout.